The input handler sorts each incoming device message by itself, and the shared reply code cannot be used without the editor. It pulls in the editor's internal message kinds and atomic flags, its reply sizes are bare numbers (98, 40, 26, 35), and it has no readers for a program dump, a system dump or a loader handshake. I want the protocol side to stand alone. Given a raw message, it should say what the message is and how much of it can be read, and it should read every reply the editor uses. The point is to test this with plain byte frames, without a running editor.

Today the reply code answers two narrow questions. `replyLayoutSize` gives the minimum length for a reply code, using literal sizes. `fileDumpLayoutSize` gives 3 for end-of-file, 4 for the WAIT to ACK range, and 0 otherwise. Deciding whether a message is SysEx, whether it overflows the buffer, and how many bytes came before F7 is left to the caller. Status replies also drag in policy. `applyStatusRules` runs the firmware and editor version checks and picks a layout message by model. It starts an upload or prompts for missing firmware in loader mode, and it requests data after the first status. To do this it works on the editor's atomic flags and returns `InternalMessage` kinds. That ties the file to the editor and its threads, which is why it cannot be tested on its own.

I'll move all of the sorting into one place that takes the raw message, F0 included. No F0, or an empty message, counts as not SysEx. The length is everything after F0, F7 included, because that is what the buffer receives. Anything longer than `sysExBufferSize` is oversized and is not read further. The available count drops the trailing F7 only when it is really there, so a reply is never read into stale buffer bytes from an earlier message. Below 3 available bytes there is no code to look at, so the message is "other". A message whose code has a layout and enough bytes is a device reply. Otherwise, a File Dump message with a sub-id in the handshake range and at least four bytes is a handshake. End-of-file has no separate size any more and becomes "other". Today it is only a sign of life, so I think that is fine. The 7E flag is set whatever the kind once three bytes are available, so the handler can still track the exchange.

The status rules leave this file. They are editor policy, not protocol, and keeping them here is exactly what forces in `InternalMessage` and the atomics. The version constants go with them. The editor side has to take over all of that logic and keep each flag exchange atomic, because the message thread also sets those flags. I still need to check where it lands and that every posted message survives the move.

The readers assume the classifier has already vouched for the length. I'll add readers for the program dump (slot at b4, data from b5), the system dump, and the handshake (its `Handshake` value is the sub-id minus `fileDumpWait`, plus the data byte). The magic sizes give way to `dumpLength`, `presetNameFieldSize`, `systemParamCount` and `maxPresetNameLength` from the parameter model. The preset-name loop then runs `maxPresetNameLength / 7` groups instead of a fixed 5. Everything goes into a `core` namespace, and the include paths change to the `editor/core` form.

Callers and the test support have to follow. The simulated device switches to the core-qualified sizes and shared frame builders. The editor's handler probably switches on the new kinds instead of checking lengths inline, and that needs a careful look so its behaviour stays as it is.

Tests should cover each kind, built from frames. The cases are a non-SysEx message, exactly `sysExBufferSize` bytes after F0 versus one more, a reply one byte short of its layout, and a message without F7, where available equals length. They should also cover every handshake sub-id with its data byte, and an end-of-file message, which should come out as "other" with the File Dump flag set. Round-trips through the program, system and name readers should match what the simulated device sent.